Capturing a command's output for the report is heavier than it needs to be on big outputs. Every line becomes its own heap string, and the bytes are copied once into a read buffer, again while being split into lines, and again into the list. A report of several megabytes means tens of thousands of small allocations and a lot of copying. Memory use and speed on large reports should improve. The lines the reader sees must not change: LF, CR and CR LF each end a line, zero bytes are dropped, a CR LF split across two reads ends only one line, and reading past the end still gives an empty line.

Today the line list is a vector of std::string. Get returns a reference, falling back to a static empty string for out-of-range indexes, and Set, Add and a raw Lines() accessor let callers replace or append whole strings. Splitting into lines happens elsewhere, in a separate splitter fed from the capture's buffer. The cost comes from that shape: one allocation per line, plus the hop from the pipe buffer through the splitter into each string.

My plan is to keep the text in a few large blocks and have the list hold only an index of pointer and length per line. The first block is modest and later ones double up to a cap, so most outputs need one block and big ones need few. Every line has to stay contiguous, so when a block runs out while a line is still unfinished, that tail is copied to the start of the new block. Blocks are unique_ptr arrays and never move, so the index stays valid when the lines vector grows or the list itself is moved. The list becomes move-only. Get returns a string_view valid until Clear. Set cannot replace a line with one of a different length, so I replace it with MutableData for edits in place. Whoever used Set or Lines() still needs a look and probably some rework.

Line splitting moves into the list. The capture asks for read space at the end of the text, reads straight into it, then hands over the byte count. The list cuts lines where they lie, compacts the rest of a line over any zero byte, and remembers a trailing CR so a LF at the start of the next read is swallowed. For bytes that already sit somewhere else, AddOutput copies them in through the same path. FinishOutput ends a last line that has no break. A whole line added with Add while output is half read must land before the unfinished tail, so the tail is shifted up. The capture code and the splitter's tests change with this, and the splitter itself probably goes away.

The tests should keep the old splitting cases and check that any read split, including byte by byte, gives the same lines. They should also check that a partial line only shows up once complete, and that CR followed by finishing does not add an empty line. One more test should feed tens of thousands of lines of varying length, some with zero bytes, so the text spans several blocks. It should confirm that no line is cut at a block edge and that earlier lines stay readable.